In the Calendrier window, F1 and F2 only work if whoever opens the window remembers to wire up separate help and about callbacks; if they don't, the keys silently do nothing. The window also handles its keys its own way, separate from the other secondary windows such as Heure and the note window. F1 should always open help on the calendar topic and F2 should always show the program's About box, just as in those windows. Enter should still insert the date and Esc should still close without writing. Consistent keys matter because users expect the same keys to work in every window.

Right now frmCalendrier creates a QShortcut per key for F1, F2, Return, Enter and Escape. F1 and F2 go through callHook on the public onHelp and onAbout std::function members. These can be empty, so the keys do nothing unless the caller sets them. The window also has no idea which help topic is its own. frmHeure repeats the same pattern, and the note window has its own copy that calls m_host directly with a hard-coded page name and number.

I'll have the window depend on what it actually needs rather than on hooks. The constructor takes a WindowHost& for About, and help comes from m_services.help with HelpContext::Calendar. The key handling goes through the shared installWindowKeys filter, which takes help, context, host and an optional handler for keys the window owns. I'm passing a handler that reacts only to Return or Enter by calling cmdInserer_Click and returning true; otherwise it returns false. The shared part then covers F1, F2 and Escape, so Esc still closes without writing. I prefer this to patching the hooks in place because the same fix applies to frmHeure and the note window. One filter puts every secondary window on the same rules, and the onHelp and onAbout members can leave the header.

Two edge cases need care. The window's own handler runs before the modifier check and looks only at key(), so Ctrl+Enter will probably also insert. F1, F2 and Esc with Ctrl or Alt held are passed through instead of acted on. Every place that constructs frmCalendrier has to pass a host now, so those callers need a look. The includes change too: QKeyEvent comes in, QShortcut goes out, and WindowHost.h goes into the header. Tests should check that F1 shows help with the Calendar context, F2 calls showAbout, Return and Enter write the selected date, Esc closes without writing, and Ctrl+F1 does nothing.